Setup programs built with sxpack come out unsigned. Users then get SmartScreen and "unknown publisher" warnings, and anyone who wants a signed installer has to sign it by hand after building. That step is easy to forget, and it leaves the bundled dialog and helper libraries unsigned. I'd like `sxpack build` to be able to sign the setup program with Authenticode using a PFX certificate, with optional RFC 3161 time-stamping. The password must never appear on a command line. I'd also like `list` to show whether a setup program is signed and by whom, and `verify` to fail when a signature no longer matches the file.

Today `Build` reads the project, prints warnings, and calls `BuildSetup` with the stub, output path, thread count and a progress callback. It then prints "Wrote … (N files)". `Parse` has no option for a certificate. `Run` rejects the build-only options for the other commands, one by one by name: -o, --stub, --threads, --strict. So nothing in the command-line layer can ask for signing, and `list` and `verify` say nothing about a signature. Signing is missing all the way through, so I need to add it end to end.

I'll add three build options: `--sign CERT.pfx`, `--sign-password-file FILE` and `--timestamp URL`. I'll store them on `Arguments` as `certificate`, `passwordFile` and `timestampUrl`. Passing the password as a flag value would put it in the process list and in shell history. So it comes from the first line of a file, with a trailing CR stripped so files written on Windows work. Failing that, it comes from `SXPACK_SIGN_PASSWORD`. The actual signing goes through osslsigncode. I'd rather call a tool that already exists than write PKCS#7 signing myself. That tool is found on PATH, or through `SXPACK_OSSLSIGNCODE` when that is set and not empty. I'll gather all of this in one helper that fills a `TSignOptions`. That helper also checks up front that the certificate is a regular file. Without that check, a typo would only show up after all the slow packing, as an obscure tool error.

`BuildSetup` gets an optional `const TSignOptions*`, defaulting to null, so other callers keep working. `Build` passes a pointer only when `--sign` was given. The library side signs the saved temporary file before it is renamed into place. That fits the existing rule that a failure leaves nothing behind. Embedded dialog and helper libraries are signed with the same key, unless they already carry a signature of their own. Files that are not PE files are left alone. That part lives outside this file. Here I only need to wire the options through. The success line gets ", signed" so it is clear from the output.

For validation, `--sign-password-file` and `--timestamp` without `--sign` is a usage error. Silently ignoring them would make someone believe they had time-stamped. The `build` message now mentions "signing options". For list, extract and verify, the list of forbidden options gets longer. Naming each option in the message would get unwieldy, so the message becomes "takes no build options". The usage text has to describe the new build line. It must say where the password comes from and that it is never put on a command line. It also has to say that `list` shows the signature and that `verify` checks it first.

Edge cases to think about. The password file may be unreadable; then I raise a clear "Cannot read the password file" error rather than signing with an empty password. The file's first line may be empty, which is a legitimately empty password. The environment variable may be unset, in which case the password stays empty and osslsigncode decides. `--timestamp` may be given with an unreachable server, which surfaces as a signing failure wrapped with the name of the file being signed. `SignOptions` is only called when signing, so unsigned builds never touch the environment.

Tests should cover these points. `--timestamp` or `--sign-password-file` without `--sign` exits with code 2. `--sign` on `list` or `verify` exits with code 2. A missing certificate fails before packing, with exit code 1 and no output written. The password file's first line is read with CRLF stripped. `SXPACK_OSSLSIGNCODE` can point to a fake tool, so the signing path can be exercised without a real certificate. With a real signed build, `list` should print a "Signature:" line. `verify` should fail after I flip a byte in the signed file.